The byte-order helpers only read and write little-endian values. PNG stores its chunk lengths, CRCs and header fields as big-endian 32-bit integers, so PNG support needs a shared, correct way to load and store those. Without it, each caller would hand-roll its own byte shifts.

Today the header in namespace zdl offers little-endian loads and stores, including storeLE64, which writes each byte as v shifted right by 8 times i. That suits the formats written so far, but PNG is big-endian throughout. I want a 32-bit load that assembles p[0] as the most significant byte, and a store that writes v shifted right by 24 minus 8 times i. The load widens every byte to uint32_t before shifting, so p[0] shifted by 24 never shifts into the sign bit of a promoted int. I am keeping them beside the LE forms and matching their style rather than using a host byteswap intrinsic, so they stay free of host endianness and alignment concerns. I only need 32 bits for PNG, so I am not adding 16- or 64-bit BE variants yet.

Tests should round-trip values such as 0x89504E47 and 0xFFFFFFFF. They should also check the exact byte order that storeBE32 writes. Callers in the PNG code still need to be wired up.